The window layer reaches all of its shared state through a single catch-all singleton, `LayerState`. That singleton holds the window table, the class registry, the Qt event bridge and also timers, and painting reaches into it. As a result, no window-level file can be understood, built or tested without the whole layer. Each window-layer piece should depend only on the state it actually uses. The Qt bridge functions must keep behaving exactly as they do now.

The Qt bridge file pulls in `win/layer_state.h` and reaches everything through `detail::LayerState::get()`. `widgetOf` and `handleOf` look in `.windows`, `registerWidgetClass` adds to `.classes`, and `sendForQtEvent` and `reportGeometry` go through `.bridge`. None of it needs the timers or the paint queue, yet the include ties the file to all of them. The sibling files in the window layer, such as the class functions, window creation and the default procedure, are being cut loose from `LayerState` in the same pass. For this file, I'll replace the aggregate with narrow accessors, `detail::windowTable()`, `detail::classRegistry()` and `detail::eventBridge()`, each from its own header. I'd rather not keep `LayerState` and just pass its members around. That would leave the dependency in place, and `CreateWindowExA` already shows the direction: it holds a `WindowTable&` and calls the accessors.

The semantics must not shift. `widgetOf` still returns null for an unknown handle, `handleOf` still returns null for an unknown widget, and `registerWidgetClass` still yields 0 when the add fails. `reportGeometry` must still report size before move on the same bridge instance. A test should pin down two things. A widget class registered here must be visible to `GetClassInfoA` and `CreateWindowExA`, which proves the accessors return the same shared objects the window-class code sees. `widgetOf` and `handleOf` must also round-trip for a created window.